When index tables are dropped, the record of what each one was derived from stays behind in the file. These orphaned records pile up and could mislead later checks that ask whether an index is still current. Dropping an index should also drop what was kept about its source.

The header now keeps, for each index table, what it was derived from, with one row per index table in `_db_sources`. `DropIndexTable`, `DropIndexTables` and `DeleteAllIndexTables` clean up the registry and the tables themselves, but nothing removes the matching source rows. A dropped table leaves its signature behind. If a table of the same name is built later, or `GetIndexSource` is asked about it, the stale record could be read as valid.

I'd rather not delete by name in each drop path. `DeleteAllIndexTables` deliberately keeps registry rows whose DROP failed, so the safe rule is to forget every source row whose index table is no longer registered. One shared helper, `ForgetUnregisteredSources`, called at the end of all three functions, applies that rule. Its exact definition still needs writing. A test should drop one index, drop all of a data table's indexes, and delete all, then check that `GetIndexSource` returns none for each dropped table and still returns a value for survivors.